Include lists in the CLI import options source and a window test are out of alphabetical order: `session/ApplicationSettings.h` sits ahead of the `data/` and `export/` headers. They should be in sorted order so the files follow the project's include convention and stay consistent.

In the import options file, `session/ApplicationSettings.h` is listed before `data/Errors.h` and `data/NumberText.h`. In the window test it comes before `export/ReadBack.h`. Both break alphabetical order. I am moving it to its sorted place, after the `data/` headers in one file and after `export/ReadBack.h` in the other, rather than putting it in a separate block. The neighbouring includes already form one sorted run, so a separate block would not fit.

Reordering only matters if a header quietly depends on something an earlier include brought in. I should check that `ApplicationSettings.h` and the headers it now follows each compile on their own. While in `AddImportCommand`, I am also putting the closing brace of the `--baud` lambda on its own line. That is layout only: the lambda still assigns `ParseBaudOption(text)` to `options.Baud`. No behaviour changes, so no new test is needed. Both files should still build, and the existing import-option parsing tests for `--port`, `--baud` and `--timeout` should pass unchanged.